When a game page asks for its own full screen, for example through a video player or a canvas calling requestFullscreen, the host does not find out. The engine fills the screen with the element and makes the game window full screen, but the game dialog's idea of full screen is then wrong. The host also cannot end the page's full screen from its own commands, such as a full-screen toggle key. The host should be told when the page's full screen begins and ends, and should be able to end it so that the page gets its normal fullscreenchange.

Today the WebView wrapper connects load, dialog, failure and web-process-terminated signals and passes them to its observers through Notify. It does not listen to "enter-fullscreen" or "leave-fullscreen". When a page goes full screen, WebKitGTK does the work on its own: the element fills the view and the top-level window goes full screen. The dialog that owns the window never learns why it changed size. The other half is just as missing: there is no way from the host to end the page's full screen.

For reporting, I'll add two empty virtual hooks on WebViewObserver, OnEnterFullScreen and OnLeaveFullScreen, so existing observers are unaffected. I'll connect both signals to static handlers in WebViewSignals that record the state in a pageFullScreen_ member and notify. The handlers must return FALSE. Returning TRUE would stop the engine's default handling, and the page would be left thinking it is full screen with nothing on screen. Each Notify lambda returns false so that every observer gets the event.

For ending it, WebKitGTK 2.50 has no API call. I could make the host window leave full screen and rely on the engine reacting to the window manager's state change. That depends on what the window manager reports. Evaluating document.exitFullscreen() in the page is more direct, and the engine then emits leave-fullscreen as for any other exit, so the bookkeeping stays in one place. The script checks document.fullscreenElement first and swallows the promise rejection. It ends with undefined, so no result needs converting, and it passes no callback. The call returns early unless pageFullScreen_ is set, which avoids pointless evaluations when the host leaves its own full screen.

The header needs the hooks, ExitPageFullScreen and the flag. The game dialog will register an observer on the view and track whether full screen came from the page, so its leave path can call ExitPageFullScreen. A test should pin down several things: an observer sees enter then leave when a page calls requestFullscreen and exitFullscreen; calling ExitPageFullScreen while the page is full screen produces a leave notification and a fullscreenchange in the page; and calling it when the page is not full screen does nothing.